The language front ends each carry their own private copies of the same small tree helpers: the first child of a parse node that belongs to a given rule, and all children of a given rule. They also each define the main routine's name, "___MAIN___", separately. The Basic script file has its own copies, and so do several Pascal script files. The copies can drift apart, and a change to the main routine's name has to be repeated in every place. I want one shared definition of these helpers and of the main routine name, used by every language, with compilation behaviour unchanged.

In the Basic script code there is an anonymous namespace with a constant kMainName set to "___MAIN___", a firstChildOf that looks up a rule with Nodes().IndexOf and returns Items(index) or nullptr, and a childrenOf that walks Nodes() and collects the children whose NoTerminalIndex matches. The Pascal declaration code has byte-for-byte equivalents. The Pascal statement and expression files have the same lookup again under the name childOfRule. That makes several definitions of two trivial functions, plus two copies of the main-routine name.

The name is the part that worries me most. The compiler looks routines up by name, so if one front end's copy ever drifted, main-routine handling could quietly differ between languages. The lookup helpers are less dangerous, but each copy is another place where someone might change behaviour by accident. For example, someone might switch one copy from IndexOf to a manual loop, or change how a missing rule is reported.

My plan is a small shared header, tree_children.h, in the languages directory. It exposes ChildOfRule, ChildrenOfRule and kMainRoutineName inside a languages namespace. I prefer a neutral header to the obvious alternative of moving the helpers into the Pascal base script class. Basic would otherwise have to reach into pascal_script internals for something that has nothing to do with Pascal. Static members on the base script class would also tie a pure tree utility to the compiler class. A namespace-level header keeps it usable anywhere a TNoTerminalNode is available.

The semantics have to match the removed copies exactly. ChildOfRule returns the first matching child through IndexOf, or nullptr when there is none. ChildrenOfRule returns matches in child order as a std::vector of TNoTerminalNode pointers. Order matters for VarListAfter, which pairs names[i] with its index. It also matters for Pascal's loadUnits, which relies on the children order matching how identifiers come off the stack. Callers pass both plain rule constants (bId, bExternal) and Pascal's R(...) or rules[...] mapped numbers, so the parameter stays a plain int. The const-node-in, mutable-child-out signature also has to stay, because callers such as EmitElement hold the result as a non-const pointer.

In this file I replace every firstChildOf and childrenOf call with the qualified names and drop the local definitions and kMainName. MainBefore then pushes languages::kMainRoutineName. I leave readsPrivate, decodedLiteral and typeTextOf local, since they are Basic-specific. The Pascal files get the same treatment. The result constant stays local, because it is Pascal-specific. Anything else that refers to the main routine's name by a literal, such as the compiler core or the runner, probably should use the shared constant too, and that still needs a look.

No behaviour should change, so the existing compile and run tests for both languages are the main guard. Those tests should cover Basic Dim lists with several names and an initial value, Const, Lib-declared externals with an alias and calling convention, private Sub visibility, and the main block being found by name. It would also help to add a tiny direct test of the helpers on a constructed node: a missing rule gives nullptr, repeated rules come back in source order, and the first match wins.